When the project is built for the web with Emscripten, loading a sound starts a background thread to finish decoding. Plain web hosts do not send the headers that threads in a page need. The web build has to load and play sounds fully without threads.

LoadSound first steps the decoder until about MIX_RATE frames are decoded, or until the decoder stops. If the stream is damaged it fails. Otherwise, if the sound is not yet complete, it moves the decoder into a std::thread stored in sound->decoding, and that thread decodes the rest. In a browser, threads only work when the page is served with particular headers, and an ordinary host does not send them. So the web build cannot depend on that thread. Under __EMSCRIPTEN__ I finish decoding right away in a second loop and check damaged() a second time. A broken file then fails at load time, where on the desktop the failure would happen later, in the background.

I could spread the decoding across frames from the main loop, but that needs new scheduling code. A larger one-time load cost on the web is acceptable. Desktop builds keep the thread and do not change. The places that join or read sound->decoding probably need a check to confirm they accept a thread that was never started. A test should check that a web-built load comes back with complete set and the full length decoded. It should also check that a file damaged after the first MIX_RATE frames fails with "is damaged".